Two problems with the copy report. First, it can end up over the wrong check result. A copy report is shown over whatever check result is on screen, even an earlier check of the same card or one made against other backups. It should appear only over the check the copy was made from, or a later check of the same card against the same backups, such as the one Done starts.

Second, some counts ignore the locale. The collision note under the preview and the "Copied into N folders on" headline print plain digits ("1234") where every other phrase shows "1,234".

Today a `CopyReport` records what was copied and where: the card's name, the drive's name and root, the rows and the folders. It records nothing about which check it was made from. So whatever decides whether to show it over a `VerifyReport` has nothing to compare. An earlier result for the same card looks the same to it. So does a result for a different set of backups. I want the report to answer that question itself.

`make` already receives the `VerifyReport` the plan came from, so I can store three things there: the card's path from `report.source.path`, the paths of all destinations, and `report.startedAt` as `checkStarted`. Then `belongsTo(shown)` holds when all three match: the card path is equal, the backup paths are equal, and `shown.startedAt >= checkStarted`. Using `>=` rather than `==` is deliberate. The check that Done starts afterwards has a later start, and the report should still sit over it. An older check of the same card fails the comparison.

I could have compared the card's name instead of its path. But names repeat across cards, and the display name is only bytes for showing, so the path is the better key. I could also have used a check id, but `VerifyReport` offers a start time, and "this check or a later one" can't be expressed with identity alone.

Backups can come in a different order from one check to the next, so I sort the paths in both places through one helper, `backupPathsOf`. That way the stored list and the compared list are built the same way. The helper needs `std::sort`, so I should make sure `<algorithm>` is included. A report made by hand, as the tests do, has an empty card path and a `checkStarted` of 0. It will match only a shown report with an empty source path and no destinations, which is fine.

The counts are the second fix. `collisionNote` built its number with `QString::number`. Its comment said this matched the preview's folder counts, but the other phrases around it use `count(n, locale)`. I'll give it a `locale` parameter defaulting to `QLocale()` in the header, so existing callers keep compiling, and use `count` inside. The headline in `copyReportView` spelled out "1 folder" versus "N folders" with `QString::number`. It should use `counted(..., locale)` like its neighbours, still uppercased as a whole before the drive's name is appended unchanged. I'll compute it before the map so the literal stays readable. Callers of `collisionNote` that have a locale at hand probably want to pass it, and that's worth checking.

Tests should pin down the grouped output. `collisionNote(1234, us)` gives "1,234 files share a name…". The headline for 1234 folders starts with "COPIED INTO 1,234 FOLDERS ON", and for one folder it starts with "COPIED INTO 1 FOLDER ON". For `belongsTo`, the tests should cover four cases. It holds for the check the copy was made from, and for a later one with the backups listed in a different order. It fails for an earlier start, and it fails for a different card path or a different set of backups.